The demo server never plays any of the demo soundpack's sounds. The client can play sounds, but walking between rooms, ringing the bell and shopping or training make no noise. The demo should send sound records at these moments so that a player can hear the feature working. It also needs commands to buy things and to practise swordplay, which give those sounds a place to happen.

The world already sends records for panels, icons and colour flashes. cmd_ring, for example, writes a bell byte and sends a colorflash event, but nothing tells the client which sound to play. I'm going to send a "sound" record carrying a soundpack path such as demo/bell, the same way the other records go out. In walk I'll send it just before s.room changes, because that is the point where both the old room and the target room are known. Choosing the walking sound is a decision about the pair of rooms: a door where one exists, footsteps everywhere else. So I'm adding a const walk_sound(from, to) helper on demo_world instead of putting the check inline, and it returns a const char* path.

The buy and practice commands need handlers, and I'll put them with walk_sound in a new world_sounds.cpp. They also need rows in the commands table with the minimum-prefix length and help text. buy only makes sense at the market, the store or the inn, and practice only in the guild or the smithy, so each handler has to deal with being used in the wrong room. The header comment gets updated to mention sounds. Tests should check three things. Walking through a door sends the door sound, and any other move sends footsteps. Ringing the bell sends demo/bell. buy and practice emit their sounds only in the right rooms.